When tavikctl rejects a profile text or assignment, it shows the parser's message as a plain string, and that string is not in the run's language. Profile errors should be worded in the operator's language, like the rest of the output. Fleet apply should also name the desired file in the per-modem error, as the early check already does. The "file not found" / "file error" wording for firmware images is written out in several places and should be worded once.

Right now ParseProfileText and ApplyAssignments fill a std::string error, and the commands print it as is. In fleet apply, RunFleetApply adds "desiredFile: " before the error in the early two-record check. The per-modem path calls session.Fail with the bare error, so the operator cannot tell which file went wrong. Because the error is already a finished string, the CLI has no way to translate it. So the parser should report a structured ProfileError: its kind plus the field and value. The CLI then words it through ProfileErrorSaid, in the run's language, with the expected range from ExpectedSaid. Every caller has to move over: apply, profile import, profile set, and both fleet apply paths. I should grep for any other ParseProfileText or ApplyAssignments callers.

The image-load wording is copied in RunFirmwareCheck, RunFirmwareUpdate and RunFleetFirmwareUpdate, and the firmware file keeps its own kFileNotFound/kFileError. I'll move it into one ImageLoadSaid next to RemoteStateSaid, which needs FirmwareUpdate.h for ImageLoad. Tests should pin down a few things. An out-of-range value prints as quoted, followed by the expected range and unit. The None kind prints an empty string. The fleet per-modem failure starts with the file name. A missing image still says "File not found".